Opening a file for positioned reads reports failure through a null pointer plus an optional error string that callers can skip or ignore. It should return one result that carries either the open file or the reason, the same way other fallible operations now report errors.

Today FileSource::Open returns a null unique_ptr and writes into a std::string* error only when the caller passes one. SniffFile passes nullptr, and the Mathcad table reader passes a throwaway string. The message is built by hand in four places. The header comment also claims "<path> is a folder" while the code actually writes "cannot open <path>: it is a folder". I am moving Open to return Result<std::unique_ptr<FileSource>>, which matches the Status-returning ListFields and MathcadFilter. The reason travels with the result, callers test it with operator bool, and they reach the file through **file or (*file)->Size(). Refuse with a Wording builds the message, and I am correcting the comment to match.

The fstat failure keeps its "cannot read" wording through Wording::kCannotRead. All failures after a successful open still have to close the descriptor, so I am folding them into one Status checked once. O_NONBLOCK stays so a named pipe does not hang. Every caller of Open needs updating. Tests should cover a missing path, a folder, a FIFO (rejected as not a regular file, without blocking), and a regular file that opens with the right Size().